Two transfer routines in the FTP session, RunTransfer and PutFile, each declare their own local struct that clears a stored callback when the transfer ends. The two structs are the same apart from their names. I want a single shared way to clear such a callback, so the cleanup cannot drift between the two places. Behaviour must not change.

In RunTransfer a local struct TPendingStart holds a reference to m_startPending and sets it to nullptr in its destructor. PutFile does the same thing to m_onStarted with a struct TStartedScope. Both exist so the session does not keep a callback after the transfer that installed it has returned, whether it returns normally or by an exception. The two bodies are identical: a reference to a std::function<void()> and a destructor that clears it. Any future fix to one could easily be missed in the other.

I'll move this into one small struct in the file's anonymous area, next to the other file-local helpers such as ELocalFileError. It will be named for what it does, a call that a transfer lends the session only for its own lifetime. Each call site then declares a const instance with brace initialization. A const object still runs its destructor and still clears the referenced member, so nothing changes at runtime. I'm not using a generic scope-guard lambda because this narrower type reads more plainly at the call sites. No new test is needed, since existing transfer tests already cover the callbacks being cleared after a transfer completes or fails.